A slider should keep working when there is no window manager, as happens during shutdown and in tests. Pressing, dragging, leaving, releasing outside its bounds and then deleting it must all succeed without needing a manager.

The slider's mouse handlers probably ask GetWindowManager() for things like mouse capture, hover tracking or repainting. They assume it returns a live object. During shutdown, or in a test that never creates one, it returns null, and a drag then touches nothing valid. The text edit has the same exposure and is being fixed in the same way. I would rather have each call site that reaches for the manager check for null and skip that step than make tests set up a fake manager. Shutdown cannot build one either, and the slider's own state (thumb position, dragging flag) does not depend on the manager.

The test starts with no manager in place. It sizes the slider to 100 by 10 and the thumb to 10 by 10, then presses on the thumb, drags, and leaves while dragging. It releases at x 500, well past the track, then leaves again after the release. Finally it deletes the slider. Each handler should still report the event as handled by returning true. The two leave calls cover both branches, during a drag and after it, and the far release checks that clamping does not lean on the manager either. Deleting at the end checks that teardown does not reach for the manager too.